On the fund curve page, the refresh command does nothing to redraw the curve. Exporting the table to Excel also has nothing to export from this page. The frame now enables and disables commands by what they can do on the current page, so the curve page has to report when a curve has been drawn. Refresh should redraw the curve shown, export should write the plotted points, and the menu states should stay current.

The curve view is wired into the frame in InstallCurveView. The only handler it registers is the one for GroupCurves, which runs DailyTrend when the chart is empty. The frame emits refreshRequested with a page number, but the curve view never listens to it. There is also no export source registered for it. Meanwhile the frame is gaining CommandAvailable and calls UpdateCommandStates when a menu opens. Commands whose availability depends on what the view has drawn will probably show stale states unless the view says when it has drawn. So I connect the view's curveDrawn signal to UpdateCommandStates.

For refresh, I add a Redraw method rather than re-running the last command. It dispatches on what is on screen. An account income curve is shown again with m_accountId. If the curve bar is visible, ApplyCurveBar is run again so the bar's current values are used. Otherwise ApplySingleFund is called. The connection is filtered on page 103, the curve page, so other pages' refreshes leave it alone. For export, the source builds CurvePointsTable from the chart model, with kind kExportCurvePoints and sheet name "基金曲线". An empty chart exports an empty table, which is an edge case to check. A test should cover refresh on page 103 and the exported points of a drawn curve.